When a database operation fails, the library shows the user SQLite's raw English message, for example "database is locked" or "disk I/O error", with no file named and no hint of what to do. Staff at the desk cannot act on that. Failures from opening the catalogue, preparing or running a statement, starting or committing a transaction should say in French what went wrong, on which base file, and what to try. The cases are a busy or locked base, a full disk, a read-only file, an I/O error, a base that cannot be opened, and a damaged base. A write held by another program's lock should also wait briefly before giving up, not fail at once.

Right now every failure path in the database layer throws a DatabaseError that carries only the engine's text. Database::open uses db.lastError().text(). prepare and run use query.lastError().text(). Transaction uses the connection's lastError, and Statement::fail uses sqlite3_errmsg. None of them looks at the error code, the file or the system errno behind it. No busy timeout is set at open, so a write that meets another program's lock waits Qt's default of 5000 ms before it is reported busy.

I want one place that turns an engine code into a French sentence, and every path should go through it. I'll add a static Database::failureText that takes the code, the system errno, the file path and the engine's text. It switches on the primary code (code & 0xff), so extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT fall into the right case. It names the file with native separators. Codes with no French text get the engine's own words back, so nothing worse is shown than today. I'll also add a static [[noreturn]] Database::fail(sqlite3*) that reads sqlite3_extended_errcode, sqlite3_system_errno, sqlite3_db_filename for "main" and sqlite3_errmsg, then throws. Statement and Transaction can call it directly, because they have a raw handle. A null handle gets a plain "not open" message.

The Qt paths (prepare, exec) only have a QSqlQuery. I'll pull out the handle-extraction logic that Database::handle already has into a free helper, handleOf(driver), and write a failQuery that uses it. I take the code from QSqlError::nativeErrorCode when it parses as an integer, and fall back to the connection's extended errcode otherwise. I'd rather not rely only on the connection's current state, because Qt may have run other calls since then. The native code Qt recorded is the more reliable one.

On an I/O error, the errno can show that the disk is full even when the engine reports IOERR rather than FULL. If SystemError::isFullDisk says so, I'll reuse the full-disk message. Otherwise the parenthetical gives the system's text when an errno is present, and the engine's text when not. CANTOPEN does the same. Open failures are a special case: the connection may not exist yet. So I'll parse the native code if there is one, default to SQLITE_CANTOPEN, pass errno 0 and the path I was given. I'll also set QSQLITE_BUSY_TIMEOUT from a new BusyTimeoutMs constant of 1000 ms, short enough that a desk never freezes.

For commit in Transaction, a rollback would clear the engine's code. So I'll build the French message before rolling back, keep the Qt text as a fallback, and then throw the message I kept. Transaction's begin can simply call Database::fail with the handle. SystemError is a core helper that I need to include. Backup probably uses it too, so its interface deserves a look.

Tests should call failureText directly with primary and extended codes: BUSY, LOCKED, FULL, READONLY, IOERR with and without an errno, IOERR carrying a full-disk errno (expecting the full-disk text), CANTOPEN, CORRUPT and NOTADB. Each should check that the native path appears in the message. An unknown code should return the engine text unchanged. An integration test could hold a write lock from a second connection and check that a write fails with the busy message after about the timeout. Another could open a path inside a missing directory and expect the "cannot be opened" sentence.